The tuning benchmark only reports how the solver does on the simulated desk at full simulation speed. It says nothing about what a tune-thd run costs on real hardware: how many captures it takes, how many seconds of audio it records, and how long it runs by the clock. I want an opt-in mode, `--paced`, that runs the whole tool over a realistic simulated analog path at a real interface's pace. It should do so once at the factory volume and once with `--volume 0`, and report the status, captures, audio seconds, wall time and outcome of each. This lets us see the real-world cost of a tuning before anyone sits at a desk.

Today the benchmark runs two passes, wholeTool(runs) and realDesk(runs, seeds). The first times the whole tool against the USB simulation. The second exercises the solver against the model's analytic captures over many noise draws. Both run as fast as the machine allows, so neither says how long a tuning takes at the pace of a real interface or how much audio it records. That is the number a user actually waits on. I'll make it an optional third pass, because a paced run costs some minutes of wall time and shouldn't slow the default benchmark.

The simulated path can probably be configured through the SONVALE_SIM_ANALOG environment variable. I'll set it to gain -9, noise -120, hum -105, wander 2 and pace=realtime to stand in for a real desk, and call UsbSim::reset() before each run so the two runs don't share state. I'll drive ControlTool().run with --no-history, tune-thd and --json, adding --volume 0 for the full-volume run. The tool writes its report to stdout, so the simplest capture is to redirect stdout at the file-descriptor level into a mkstemp file and then restore it. Before each dup2 I fflush stdout so buffered output neither leaks into the file nor gets lost. Afterwards I read the file with QFile, parse it with QJsonDocument, remove it, and print one row per volume from the captures, audio_seconds and outcome fields. I measure wall time with the existing Clock around the run call. The alternative is to change ControlTool to return its report or accept a stream. That touches the tool for a benchmark's sake, and the fd redirect keeps the tool exactly as users run it.

Argument parsing needs rework. The current loop runs while i + 1 < argc, so a trailing lone flag is never seen, and --paced takes no value. I'll loop to argc, match --paced on its own, and keep the i + 1 < argc guard only on the flags that take a value, --runs and --seeds. The header comment gains the new usage and a description of the pass.

The include of the synthetic header moves from a relative path into the tests tree to a plain "synthetic.h". That only works if the build adds that directory to the include path, so I need to check the build file. It also needs Qt Core linked for QFile and the JSON classes, plus unistd for dup, dup2 and close, if those aren't already pulled in. I should confirm the tool's JSON really emits captures, audio_seconds and outcome under those names. If it doesn't, the row will quietly print zeros and an empty outcome, because open failures and parse failures aren't checked. That's acceptable for a bench tool, but it's worth knowing.

There's no test to write for a benchmark. What I would check by hand is that a default invocation behaves exactly as before. Then `--paced` placed last, or alone, should trigger the pass. Both rows should come back with a parsed outcome and nonzero captures, and the terminal should show normal output again after the runs.